Typing into a very long line is slow: each line's character block has at most three spare bytes, so nearly every few keystrokes copy the whole line into a new block. Long lines should grow with enough headroom that typing stays cheap, while short lines keep their current compact footprint.

Today ETextLine::Capacity returns count | 3. That leaves between zero and three spare bytes whatever the line's length. For a short line this is fine. For a line of hundreds of kilobytes, though, an insertion probably outgrows the block about every fourth character, and each time the whole text is copied. Typing therefore costs time proportional to the line length. I want a rounding that grows with the line, but only above a threshold, so that the memory held by ordinary lines does not change.

For counts below 65536 I keep count | 3. Above that, I OR in a mask of bit_floor(count) / 16 − 1. The spare room is then under a sixteenth of the count, and the cost of reallocation is spread across many keystrokes. The result stays nondecreasing, never falls below the count, and stays within int range, because the OR only sets bits below ones already present. The header comment needs to state the new rule.

I still need to check that every allocation and every "does it fit" test goes through Capacity. A test should pin down three things: Capacity(count) is at least count, it stays unchanged below 64 KB, and above that the headroom stays under a sixteenth.